When a form header is shown as the drawing area's background, the form outline is painted onto a fresh blank picture in the background colour. Whatever clearing the area would leave behind, including a chosen background picture, is thrown away. The outline should be drawn onto the area exactly as clearing leaves it, so the old background picture survives and the result becomes the new background.

Today `PaintFormOutline` takes the area's inner width and height and its background colour. It builds a new `Raster` of the clamped size and runs the header's steps over it. `EditorHost::ShowFormBackground` stores the result as `BackgroundPicture`. So the existing background picture never reaches the painter, and any part of the area that no form fill covers comes out plain. The fix is to give the painter the cleared area itself. The host calls `ClearImage()` and passes `area.PersistentImage` in. The painter takes a `Raster` by value and moves it into its working picture. The header comment and the caller both change to match the new signature.

While I'm here, the `FormSize` branch is simpler than it looks. `Resized` keeps the old drawing at the top-left, but the `FillRegion` that follows covers the whole rectangle from (0,0) to the new width and height, which is the entire picture. So building a new `Raster` of the clamped size in `kButtonFaceColour` gives the same pixels without the copy. That also drops the `Resized` helper and the region include. Area sizes are no longer clamped through `ClampSide`. I need to check that the cleared image is probably bounded by the area's inner size. Tests should pin down three things. A header with no form size keeps the old background picture's pixels. A control outline inverts over those pixels. A form size still yields button face across a clamped picture.